Computing waveform levels for long audio files is slow. The unit-stride path of vDSP_rmsqv costs more than decoding the samples it measures. It should run noticeably faster. It must keep summing in double precision so the quiet tail of long signals is not lost to rounding.

Today vDSP_rmsqv accumulates squares into one double, `sum`, for both the contiguous case and the strided case. With a single accumulator every add depends on the previous one, so the loop is bound by floating-point add latency rather than throughput. That is why the contiguous path, which waveform generation hits constantly, is slower than decoding. I could drop to float accumulation, but the existing comment says double is there for precision on long signals, so I keep double. I split the unit-stride loop into four independent running sums over groups of four samples. Any leftover samples (N not a multiple of four, including N below four) go into the first sum in a scalar tail. The sums are then combined pairwise into `sum`.

I leave the strided branch alone. It is probably rarer and memory-bound anyway. The results can differ from the old single-chain order in the last bits, which is acceptable. A test should compare against a straightforward double reference for N of 0, 1, 3, 4, 5 and a large N, and check that the strided path gives the same value as before.